During a change run, every match's replacement goes through the engine's general merge over a copied match string. Match events also copy each sub-match's text. Replacing and reporting should be able to work directly from the searched file's bytes, so that large replace runs stop recompiling and copying work for every match.

Today FileSearch exposes a match only as copies and numbers: What(i) returns a std::string, and Position(i) and Line() give the location. The replace step calls ReplacementText for every match with the saved compiled expression, the match flags and that copied string. So the format is handled through a general merge each time, even when it is a plain template over sub-matches. I want callers to see a sub-match without a copy, so I add Sub(i), which returns a SubMatch view into the file's bytes. The view stays valid only during the callback, and the comment has to say so. I also add CompiledPattern(), which returns the expression the search runs with as a shared_ptr to a const Pattern, or null when there is none. To declare these, the header now includes MatchResults.h and Pattern.h.

With both in place, the change-run code can plan a direct replacement once per format, provided the saved expression and the search's pattern both exist. It re-plans when the format changes and falls back to the merge otherwise. A new view-based record fill can point string_views at the bytes. For an unmatched group, the records treat a null First as an empty view and use position -1. Tests should pin that case, and check that direct replacement gives the same text as the merge for the same format.